The exam-ticket login turns away a correct ticket number when the pasted text carries invisible characters, such as a zero-width space or a direction mark copied from a web page or document. Learners see the right number but are told it is wrong. Such a number should be accepted as the learner sees it.

The header already declares quoteTyped and isolateTyped. Judging by its comment, quoteTyped leaves invisible format characters out of a quote and keeps joiners only inside an emoji or a word. Form12::Image5_Click compares the raw Text1 text with MockTicketNumber exactly, and it checks emptiness on that same raw text. So a ticket pasted with a U+200B or U+200E fails, and a box holding only such marks is not treated as empty. I will declare two functions. isInvisibleFormat(char32_t) names the set of characters. withoutInvisibleFormat(QString) strips them, the joiners included, because when comparing against the program's own text, a ZWJ is noise. quoteTyped probably needs to share the same classification, so the two cannot drift apart.

The login then compares and empty-checks the stripped text. Tests should pin down what gets removed: ZWSP, word joiner, BOM, LRM/RLM/ALM, embeddings, overrides, isolates, ZWNJ/ZWJ, soft hyphen and annotation marks. They should also pin down what stays: blanks, tabs, controls, emoji and Chinese.